When the game-over screen opens, whatever was happening in play keeps going underneath it. A running cutscene stays active, so the player never gets control back. A damage flash keeps showing, and the darkening ring stays in whatever state it was in. Opening the game-over cinematic should end the current cutscene and return control, clear the damage flash, and close the ring. Other cinematic kinds must leave all of these untouched.

Right now cGame::openCinematic treats the game-over kind, type 2, like any other cinematic as far as gameplay state goes. If a cutscene is playing, currentCutscene stays set and hasPlayerControl stays false. Nothing touches damageFlashTime or ringMode in the cGamePlay statics. A player who dies mid-cutscene or mid-flash is left with stale state behind, and after the game-over screen. I plan to put the cleanup in openCinematic itself, guarded on the game-over kind. Putting it in the game-over flow's later phases would leave a window where the flash and the cutscene still run. I need to check how a cutscene is normally ended, so that stopping it returns control the same way a natural end does rather than just resetting the index. Closing the ring means setting ringMode to 2, the closing mode. I should confirm that value against the ring code and whether it animates from the current state.

The test should pin down both sides. For type 2, a playing cutscene becomes -1, control returns, the flash drops to 0 and ringMode becomes 2. For type 1, the cutscene index, flash time and ring mode all stay as they were. The type-1 branch leaves a cutscene running, so the test has to tidy ringMode itself and close the cinematic to avoid leaking into later tests.